There is no way to tell whether two query snapshots of the tree hold exactly the same data. A bit-for-bit equality check between two copies is needed, for example to confirm that rebuilding a snapshot reproduces it exactly and to catch accidental drift between copies.

QuerySnapshot keeps the tree as parallel arrays: centerX, centerY, centerZ, radius, body, node, childBegin, childCount, leafWords and depth. Today it can only be checked against a live tree through compareWith(root), which reports differences as a string. Nothing compares one snapshot with another. I declare operator== in the header and define it next to compareWith. The float arrays must match bit for bit, so I compare them with memcmp after checking their sizes, not with vector ==. Vector == compares floats by value, so NaN never equals itself and +0 equals -0, which is wrong for a copy check. That matches the intent behind the existing sameBits helper. The other arrays compare with plain vector ==. memcmp on empty vectors with a size of zero should be fine.

A test should build two snapshots of one tree and expect them to be equal. It should then flip one radius between 0.0f and -0.0f and expect them to be unequal. It should also expect inequality when one array has a different length and when a childBegin entry differs. If the header has other members that belong in the comparison, I should check whether they need to be included.